Two problems with the translation hooks when editing a running UI. First, a press on the menu bar that is not on the title of a hooked menu is ignored, so the menu bar gets none of the handling other widgets get. Second, when an editor dialog takes the release of a swallowed press, a later release can be lost. Clicking a hooked menu title should still select that menu and open it.

In MousePress, any press whose receiver is a QMenuBar returns false right after the menu check. If the press lands on the title of a hooked menu, EditControl(menu, -1) runs and the menu opens normally, which is correct. Any other press on the bar, such as an empty area or an unhooked menu, also returns early and never reaches the general handling below. I will keep the early return only for the hooked-title case and let every other press fall through. What the code below then does with a menu bar, including whether it tests IsHooked on the bar, still needs a look.

swallowRelease_ probably marks that the release matching a swallowed press should also be eaten. If an editor dialog receives that release instead, the flag stays set and would eat the release of some later, unrelated click. I will clear it at the start of each new press, after the duplicate-copy check, so a parent's copy of the same press does not reset it. The test clicks the bar title and checks that log.Selected holds only the menu and that the menu is visible. After that it closes the menu and clears the log before the existing popup checks run.